Settings values that contain '$' do not read back as written. A password or folder path holding $NAME, ${NAME} or $(NAME) has environment variables substituted into it, and a lone "$(" brings up a warning box at start-up. Stored values should come back exactly as they were saved.

SettingsStore builds a wxFileConfig in two ways. One constructor reads the local file. The other reads a string through a wxMemoryInputStream. Neither turns off wxFileConfig's environment-variable expansion, so every value read back gets $NAME, ${NAME} and $(NAME) replaced. A secret like "pa$HOME" silently becomes something else. A malformed "$(" probably makes wx log a warning, which shows up as a box at start-up. Escaping '$' on write would not help values already sitting in users' files, and it would clash with how those files are read. Calling SetExpandEnvVars(false) right after each construction is the direct fix, and I need it in both constructors, not just the file one.

The test should write a value mixing $VAR, ${VAR}, $(x, $HOME and a trailing backslash-dollar, with a real environment variable set, and flush it. Reading it back must give the exact string. The string constructor must also return "$(x ${VAR}" unchanged. A wxLogBuffer should stay empty throughout. The fuzzer can additionally check that any value which survives the UTF-8 round trip reads back unchanged after being written.